The parameterized upload test for texture creation reports its two cases as bare indices such as Modes/Upload.…/0 and /1. When one fails, you cannot tell which mode broke. The test names should say whether the case uploads with mipmaps or without.

Right now UploadCase carries mipmaps, minFilter and levelOneWidth. INSTANTIATE_TEST_SUITE_P for Upload is given no name generator, so gtest falls back to numeric suffixes. That index carries no meaning, and it would silently refer to a different case if the Values list were reordered. Other parameterized suites across the tests are getting the same treatment through a shared testsupport::PrintedName() generator from case_names.h. That generator builds the test name from the case's PrintTo output, so I would rather define PrintTo for UploadCase than write a one-off lambda here. The same PrintTo also makes failure messages print something readable instead of raw bytes.

The name only needs to reflect the mipmaps flag, because that is what separates the two cases. "WithMipmaps" and "WithoutMipmaps" are distinct and already contain only identifier characters. I still need to check how PrintedName sanitizes output, since it has to turn strings such as "48000 Hz" into valid names. The test to pin down is that both cases appear under these readable, unique names.